Today the first load reads each column of an input workbook at a fixed position. So a workbook saved again with its columns moved, headers and all, is read wrongly. Columns should be found by their header names, in any order, any letter case and with extra blanks. A file that lacks needed headers should be refused with a clear message naming the file. The message about the notes' copy should name the column where the reasons actually go.

Right now FirstLoad opens the InputWorkbook and reads each field by a fixed column number. The message about the copy with reasons also says "column 20" literally. If a user reorders columns in Excel, amounts land in dates and codes in names, and the load either refuses rows or stores them wrong. The fix belongs right after the book is opened, before any row is read or the month check runs. There I match the first-row headers to the expected fields for this kind of file and give the workbook a map from logical column to sheet column. After that every Text, Date, Amount and Texts call reads through the map, and the row code stays as it is. I prefer this to reordering cells in each reader. If the headers cannot be matched, the load returns "1Файл <name> не загружен: <reason>" and nothing is made. The notes column is written past the data, so the copy message should report book->SheetColumn(kFirstLoadNoteColumn) and not 20.

Edge cases: a logical column with no match maps to 0 and reads as empty. Headers differ in letter case and spacing, for example "ЛИЦЕВОЙ  СЧЁТ". Headers can sit beyond the used range's start. A test should load moved accounts, payments and balances and get the same rows as the original order. It should also check that the original-order file counts as already loaded.